The fuzz harness for the COLMAP model readers opens with a six-line header comment that says what it checks in long-winded phrasing. The early-exit branch after a failed read is also wordier than it needs to be. Make both shorter and easier to scan while keeping the checks the harness makes exactly as they are.

The header explains, over six lines, that the first input byte picks the file and its form. It then says that a model that reads is written, read back and written again, and that the copy must hold as many records and give the same bytes twice. Last, it says a binary copy is never longer than the input, because later records replace earlier ones. I can say all of that in four lines without losing any of the claims, including the reason the binary size bound holds. The companion points-grid harness is getting the same kind of tightening, so the two headers will read alike.

In check_model_file, a failed read aborts only when the error message is empty, and otherwise it returns. I'm splitting the nested block into two flat statements: abort when there is no model and the message is empty, then return when there is no model. The behaviour is identical. A failed read with a message still returns before any copy is made. The write, the byte comparison and the binary size check below stay as they are. Since nothing behavioural changes, there's no new test to add. It's enough that the harness still builds and runs on its existing corpus.